The installer records an install as done before it has copied anything. When the user aborts, or the drive stops accepting writes part-way, the record already names a folder that holds only part of the game. If a record pointed at an older install, that record is replaced up front, so a failed new install also loses track of the old one. Typed paths with characters DOS names cannot hold, such as a blank, a wildcard or a second "D:", get past the path check and only fail later. The record should name only finished installs, with unfinished ones still found and completed or removed cleanly.

Today PrepareInstallDirectory makes the path's directories and at once writes the marker. With no marker, it goes on the first drive from C: with more than 2048 bytes free. When the marker records another path, it is rewritten on that marker's own drive. Only after that are files copied. A failure then removes the files, the directories and the marker. An abort keeps what was copied, and keeps the marker too, so the marker claims an install that never finished. Worse, the rewrite over a marker for another path happens before the copy, so the old record is gone whether or not the new install works. The root cause is the order: the record comes before the thing it records.

I want the marker to follow the files. PrepareInstallDirectory still picks the drive and still fails with 6 when none qualifies or the write is not whole. What it writes, though, is a separate pending marker, and it hands its drive letter back through an out parameter. The letter is 0 when nothing was written, which is the case when the marker already records this path. A second step puts the pending marker in place as the real marker, over one that records another path, once the last file is copied. It does nothing for drive 0. I keep the pending marker as its own file rather than writing the real one late. That way an aborted install, or one whose drive stopped taking changes, still leaves a trace. The uninstall can then find the folder, and a later install into the same folder can recognise it as unfinished. It finishes it and clears the temporary and set-aside files a copy cut short left in the folder and its data directories. UninstallPath then has to accept the directory the pending marker records as well as the marked one.

Failures keep their current shape: 6, 7 and the copy failure remove what the install made, now including the pending marker instead of the marker. The ending step should place the marker only when the result so far is 0, so that a failure to place it counts as 6 too.

Separately, CheckInstallPath only enforces name length, the root and 53 characters. "C:\GAMES\A+B" passes it and only mkdir rejects it. I am adding a rule: any character after the drive that no DOS name holds yields 7. That covers a second drive's ":", a blank and "*". Letters, digits, bytes from 128 up and DOS's punctuation set stay allowed.

Tests should pin several things. A failed close on the pending write gives 6, drive 0 and neither file left. With a marker on E: for "E:\OLD", preparing "C:\NEW" returns 'E' and leaves the old marker untouched while the pending one says "C:\NEW". Placing it then makes the marker "C:\NEW" and removes the pending file. The path table should move "A+B" to a check-time 7 and add the second-drive, trailing "D:", blank and wildcard cases. It should also add one path using every allowed character. The header comments need updating to describe all of this.